Skipping ahead in the lagged generator is slow at moderate distances. Below the jump threshold of 20000 it steps one number at a time, which is costly for generators placed at arbitrary positions. Skips should be much faster there. They must still leave exactly the state that stepping would, including when a caller has rewritten the lags into an inconsistent state.

Today `skip` jumps only when n is at least 20000 and the lags are consistent. In every other case it calls `step` n times. Drawing in bulk and throwing the numbers away costs far less per number than single steps, so I want to raise the threshold to 65536. Below that I will draw into a 1024-float buffer in chunks and discard the result. The bulk draw, like the jump, probably relies on lags that stepping could have produced. So I will check `lags_consistent` first, and for inconsistent lags I will step one at a time and return, whatever the distance. That way neither fast path ever sees lags a caller has rewritten.

The test should compare the full table byte for byte against `step_n`. It should cover n = 0, small counts, 1023, 1024, 1025 around the chunk size, and 65535 and 65536 around the threshold. It should start from a stepped state, not straight after fill. A final case sets jlag to 50 by hand and skips 70000, past the threshold, so it pins the stepping fallback.